PlayViewController holds all of its episode-list state as loose members: the episode array, the segment array, the segment counts and positions, the history record, the variety flag, the table and the second segment control. The position arithmetic is spread across the controller, which makes it hard to follow and to test. Move this state behind one owner so every part of the controller reads the same episode state.

Today the controller keeps m_urlArray, m_sengmentUrlArray, m_rowInSengment, m_playInSengment, m_selectIndex, m_sengmentNum, m_historyRecord, m_isVariety, m_tableView and m_sengment2 as its own fields. setPlayingPosition derives the row, segment and 1-based record from an episode index using KSBEpisodeSegmentSize. moveSegmentControlTo guards the control against an index outside the range from 0 up to, but not including, m_sengmentNum. Both belong with the list they describe. So I am moving them into a PlayEpisodeList member, m_episodes. KSBEpisodeSegmentSize becomes an alias of its segment size, and the public accessors used by tests and the automation driver keep their names but forward to it.

In this file the download picker code reads the episode vector and the variety flag, and the episode count handed to PlayDownloadPicker comes from the same vector, so those reads go to m_episodes too. Other places also need updating: the takeDetailReply append, viewDidLoad, which drops its "1" default for m_historyRecord (probably now set by the new owner), chooseFirstEpisode, startPlayVoieo and the ad callbacks that resize the table. Tests should check that urlArray() and isVariety() agree with what the picker receives. They should also check that the segment/row split and the out-of-range guard behave as they did before.